Several source files, this one included, do not match what the project's configured formatter produces. Running the formatter rewrites lines nobody meant to touch, which clutters reviews and hides real changes. The code should be in the formatter's canonical layout, with no change in behaviour.

In this file the constructor's member-initialiser list of TComandosCartao is wrapped by hand after m_editor. The call to LigaComando inside TComandosCartao::Liga sits on a single line. Neither is what the formatter emits. The initialiser list fits within the column limit, so it belongs on one line. For the LigaComando call, the formatter breaks after the opening parenthesis because a lambda is followed by another argument, menu. The sibling LigaBotao call ends with its lambda, so it stays as it is. That layout looks odd, but I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned line would just be undone on the next run.

The other files get the same pass: constructor initialisers, connect calls and ternaries are reflowed, and so is one continuation indent in TSessaoCartoes::Abre. Nothing changes semantically, since no token is changed, only whitespace and line breaks. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves every file unchanged.